Glyphs that the font draws badly can only be fixed by editing the output files by hand. Those edits are lost on the next run. Users want hand-fixed glyphs to be kept and drawn in place of the font's in every command, in both the window and the command line. A set of fixes made for another cell size or font must be refused rather than drawn wrongly.

Today GlyphSettings holds everything a command reads: size, offsets, scan, grouping, font and the rest. Every command renders only through the font. The single glyph, the batch and the font export all take their settings from that struct, so it is the natural place to carry a set of hand-fixed glyphs. I add a shared_ptr to a const GlyphPatch, forward-declared so the header stays light. Being shared and read-only, the batch workers can each hand the raw pointer to their own GlyphDrawer without copying. An edit replaces the whole pointer rather than mutating it in place.

A patch is only valid for the basis it was made against. So I declare CheckPatch(settings), returning a Failure that is empty when there is no patch. The single-glyph path, BatchGenerate and ExportFont should call it before writing anything, so a mismatched patch leaves the earlier files untouched. The command line and the window load the patch and report a mismatch. A test should load a work directory's patch, check that the box and the batch draw the fixed glyph, and check that a patch made for other settings is refused.